The service tests that run the real program against a plant database repeat the same long setup. That includes the facility, time zone and collector, the LIMS source fixture with its folder and program, and a block of import and recovery config items. The helper that runs one import and collects its stderr is repeated too. The killed-import test and the service-reports test each carry their own copy, and the copies already drift in small ways. I want that shared setup and the one-import runner in one place, so that each test only states what is special about it.

Today KilledImport builds everything in its own SetUp. It skips without Postgres and creates the application and a PlantDbEnvironment. It adds the North facility, the Eastern time zone and the "Lab Link" collector under kCollector. It installs an AdditionalInfoMap as AinfoNavigator and points a Sqlite LimsFixture at the config as the source. It then writes about a dozen config items before SaveConfig. Its TearDown resets the LIMS fixture, clears AinfoNavigator and drops the environment in that order. ServiceReports does nearly the same, line for line. Both also hold the same three members, and KilledImport has an importOnce that starts the program with NTSERVICE and waits up to 60000 ms for "Import finished" or "Import failed". It then terminates the program and checks for exit code 0.

I am moving all of that into a base fixture, ServicePlantTest, that both classes derive from. It will own m_env, m_navigator and m_lims, expose plant() and kCollector, and do the teardown in the same order as now. The config block becomes configureMinutelyService, taking the minute interval and the date whose midnight is the default last run. The runner becomes standardErrorOfOneImport. I prefer a base class to a free helper because the setup needs fixture state, ASSERTs and a matching TearDown. A shared function would still leave each test owning and resetting three members in the right order.

There is one subtlety in SetUp. A skip or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on and touch a null environment. Each derived SetUp must therefore return at once when IsSkipped() or HasFatalFailure() holds. Also, importOnce returned trimmed text. I plan to have the base helper return the raw stderr and let the caller trim it, which keeps the journal comparison in KilledImport unchanged.

KilledImport has two settings of its own, WRITE_BATCH VALUES at kBatch and MILLISECONDS at 60000. They used to be written inside the single block before SaveConfig. Now I set them on m_env->config() before calling configureMinutelyService. That ordering matters because the helper probably does the SaveConfig, so anything set afterwards would not reach the service. I need to confirm the helper saves and still writes the interface id, real-operation mode, schedule flags, log verbosity 1, and one recovery attempt with zero seconds for both SOURCE and TARGET. The values stay the same, with 5 minutes and a last run four days back. The per-variable loop now uses plant() instead of the local reference.

ServiceReports gets the same treatment. It keeps its kMinutes constant and its pH variable and results, and drops its own copy of the setup and the members. Other tests in the tree that copy this pattern probably deserve the base too, but that can come later. The includes no longer needed here also go, namely TextLogger, AdditionalInfoMap, SourceSettings and TestApplication.

No new test is needed. What has to hold is that both suites behave exactly as before. KilledImport's second run after a kill must still count what a clean run counts. Its batch size of five must actually reach the service. It must still skip cleanly without Postgres, and stop without crashing when the base setup fails an ASSERT.